Picking a site in the main site list takes its coordinates from whatever the sites file holds now, not from the site the list shows. If the file is edited, deleted or unreadable after loading, the chosen name is calculated with another site's latitude and longitude, with no warning. The main list should always use the coordinates it loaded for that row. When the file differs, is missing or cannot be read, selection should still succeed and the user should be told why. The site editor keeps showing the file.

Today `sites.select(i)` re-reads the file and takes row i from it. The existing test writes a changed file after loading, then expects `select(1)` to return an empty message and the form to show " -33.87", which is the new file's row, not the loaded one. When the file is gone, selection probably falls back to the shipped list, so row 1 is 大阪 while the list still says B. The cause is that the main list and the editor share the same "read the file again" path. For the editor that is correct, because it edits the file. For the main list it is wrong, because the user picked what the list displays.

My fix is to have the main list use its own loaded entry for the record and compare it with the file only to build a message. I do not want to reload the list silently on select: the row the user clicked could then move or disappear under them. For a file that still reads but differs, the message should contain 変わっています. For a missing file, it should say 見つかりません and mention 起動時, so the user knows the values come from startup. For a file that fails to decode, such as a stray 0x81 byte, it should say 読み込めません. In every case the selection stands, `selected()` keeps the index, and an out-of-range index such as `select(2)` still errors.

The tests should pin down three things. After a file change, the form still shows the loaded latitude " 01.00" while the editor shows the file's values. After removal, `rec.siteLatitude`/`siteLongitude` are 2 and 3, not the shipped entry. Unreadable bytes still yield latitude 1 with the matching message.